The registration card's title is drawn from a fixed left edge, so it drifts off-centre whenever the font renders wider or narrower than expected. Pages are also split by product count, so long or wrapped text can run down into the footer label. The title should stay centred and the body should stop above the footer.

Today QRLabel1 sizes to its text but starts at its geometry's left edge. A different face therefore shifts the title sideways instead of keeping it mid-page. I am setting Qt::AlignHCenter on it rather than recomputing its left position in the form. That way the element itself centres on its centre line, and its allowed width is capped by the nearer margin on both sides.

The body was paged by a fixed product count, which ignores how many lines each product actually wraps to. The pager now needs to know how far down text may go. I am giving TForm7 a bodyBottom() that returns the lower of the sheet's bottom margin and the top of QRLabel3. That keeps lines clear of that label even if it sits above the margin. The code that turns that height into lines per page still needs a look. Tests should cover two things. The title's centre should hold for several title widths. With many or long products, no body line should end below bodyBottom().